In the node tree, link rows are painted plain blue even when selected, and on highlights like Fusion's that blue barely reads. The selection bar also leaves the state-image column unpainted. Every row shows a tooltip even when its text is fully visible. Links should stay readable on any background, the selection should cover the whole row, and tooltips should appear only for text cut off by the view's edge.

Today TVCustomDrawItem underlines link rows and sets both Text and HighlightedText to Qt::blue, whatever the palette. On a dark or saturated highlight, blue has poor contrast; the test comment puts it at 2.3:1 on Fusion's highlight. I'll declare a WCAG ContrastRatio and a LinkColourOn(background) in the header. LinkColourOn keeps plain blue where it reaches 4.5:1. Otherwise it mixes blue toward black or white in the smallest step that reads, so the link still looks blue where it can. It falls back to black or white only if no step works. The colour is set per colour group (Active, Inactive, Disabled) from Base and Highlight. Setting one fixed darker blue would suit one style and fail on another.

The delegate's paint draws the state pixmap in its own 8-pixel column before the icon. So the style's item panel has to be drawn first across the full option rect, and the selection then runs under that column. I'm also adding a helpEvent override so tooltips appear only where the text is clipped. Tests should check that LinkColourOn returns plain blue on white and pale blue but not on Fusion, navy or black highlights. They should also check the selection pixels inside the state column and that a fully visible row gets no tooltip.